The thru-mode logic is bound up with the user interface. It holds the main form, the panel state, the screen metrics and the panel layout, and its public methods are window and button handlers such as MidiThru_Click, Form_Load, Thru_choose_Click and the OK/Cancel clicks. Because of this it can't be built or tested without the forms, and its rules are hard to see among the painting code. The console should keep the same thru behaviour: the body cycle, the custom channel learning, and confirming or cancelling a choice. The windows should render that behaviour from announced changes, as the reset, configuration and stop-table code already do.

Today the thru class takes ConsoleState, PanelState, ScreenMetrics, PanelLayout and an indicators listener, and pulls the main Form out of the panel. It places and repaints the body button and the sub-octave button itself (ADATTA_PULSANTE_THRU, refreshThruButton). It also drives the "Thru Mode" window through Form_Load, refresh, the choose and label clicks, and Command1/Command2. The saved mode lives in ThruModeSaved. So the mode's rules are mixed with painting. The mode rules are: 0 not rechanneled, 1 one body at a time, 2 custom channels, plus learning which body's channel comes next.

I am following the pattern the reset, configuration store and stop-table loader are moving to. The class keeps only ConsoleState and a ConsoleListener it announces to, and the windows render from those events. The public surface becomes intent-level. nextBody advances Great, Swell, Pedal in the live and sent slots, and in normal mode this changes the registration in force. beginChoice stores the mode into savedMode_. chooseMode(2) starts from Great channel 2, Swell channel 1 and Pedal channel 4 and starts learning. learnBody selects the body. confirmChoice keeps the mode and ends learning, and cancelChoice restores savedMode_ and ends learning. THRUBUTTON_Click stays as a thin inline forward to nextBody, so the panel wiring keeps its name.

Another option is to hide the forms behind an interface inside this class. I am not doing that because it would leave the placement logic here. The button placement and window population move into whatever listens, which I still need to find and update, along with the constructor call site and the menu hookup that called MidiThru_Click. Tests should pin down several things. nextBody wraps from Pedal back to Great. chooseMode(2) seeds the three channels. cancelChoice after chooseMode restores the earlier mode and stops learning. Each call announces its change. I also need to check what happens if cancelChoice runs without beginChoice: savedMode_ then holds its initial 0.